Two things about passing data through a connection need work. First, writing a gathered set of parts hands the kernel one short vector entry per IO-size piece, even when parts lie back to back in memory. With a small IO size the kernel then steps through a long run of tiny entries. Adjacent memory should go out as one stretch, with the same bytes, the same order and the same amount per call. Second, a relay that calls Pass again and again between the same two connections repeats the splice set-up every time. It should be able to keep both sides ready across many passes.

Today PutParts cuts every part into pieces of at most the IO size and puts each piece in its own iovec entry. It fills up to kMaxPieces entries per call and writes with handle_.Write when there is a single entry, and as a vector otherwise. The bytes per call are therefore bounded by kMaxPieces times the IO size. With an IO size of 1 or 7 and a large part, that means hundreds of tiny entries that all point into one contiguous buffer.

I want to keep the per-call byte bound and the batch boundaries exactly as they are, and change only how the vector is laid out. So I count two things separately. `used` counts vector entries. `chunks` counts the IO-size pieces those entries stand for, and the loop limit moves to `chunks`. From each part I take as much as the remaining piece budget allows, which is the smaller of what is left and (kMaxPieces − chunks) × size. I add ceil(take/size) to `chunks`, which matches how the old code split a part, including its short tail piece. If the new stretch starts exactly where the last entry ends, I extend that entry. Otherwise I open a new one. Merging the entries another way, after cutting, would need a second pass, and counting bytes instead of pieces would shift the batch boundaries. More often used ends up at 1, so the plain Write path gets more use. Empty parts are still skipped.

The test should use parts that are adjacent, parts behind the previous one, parts far ahead, an empty part, and adjacent parts again, across IO sizes from 1 up to larger than a part. It should check the received bytes match the concatenation in part order. It should also check that the bytes-sent counter equals the number of runs times the payload, so nothing is written twice across partial writes. I'll pull the async read-and-compare into a helper shared with the existing IO-size test.

For relays, JexNetIO gets ReadyToPass. It returns a hold built from handle_ and to.handle_ when both endpoints own their sockets, and null otherwise, mirroring where PassTo can splice. The hold itself probably keeps both sockets non-blocking and SIGPIPE blocked on the calling thread until it ends. The JexTransport wrapper and its type alias still need their implementation checked. It has to end on the thread that made it, before either connection goes away.